The publication test for state parameters checks that other states are left untouched by comparing a single SQLite-specific `group_concat` of concatenated `internet || surinternet` values. That expression is SQLite-only, has no defined order, and merges both fields into one opaque string. The check should work on any supported engine and compare the other states' two fields row by row in a stable order.

Right now the test runs `SELECT group_concat(internet || surinternet) FROM ETATS WHERE Code <> %1` before and after `changerPublicationEtat` and compares the two QVariants. That relies on SQLite's `group_concat` and on `||` turning integers into text. The order of the aggregate is also unspecified. Other tests are moving to PostgreSQL as well, since there is a `TestUtil::SurPostgres()` branch elsewhere. The shared test base now has a `liste` helper that joins plain query rows, and it takes an optional separator. So I'm building the query once as `autres`, selecting `internet, surinternet` with `ORDER BY Code`, and comparing `base.liste(autres)` before and after. Selecting the two columns separately keeps their values apart rather than gluing them into one string.

I'm not adding a per-row loop in the test, because the helper already gives me a comparable string. Ordering by `Code` rather than `rowid` is enough here because the filter is on `Code`. The assertions that read the target state's `internet` and `surinternet` stay the same, and so does the `internetEtat` check. The test still has to pin down that only the targeted code changes, including when a state set earlier is changed again, as in the case {2,false} that comes after {2,true}.